The answer fuzzer never checks whether shared memory taken as a picture is larger than the picture needs. Memory several pages past the picture's size stays with the program for as long as the picture lives. The fuzzer should flag any such surplus, both for live answers and for played ones.

Today the input header's `Descriptor` builds a memfd for the cases whose answer comes with shared memory. It sizes the memfd with `c.length & 0x3FFFFF`, which caps it at 4 MiB because every byte the checks let through is read. That mask is written inline inside `Descriptor`. The fuzzer is gaining a check that the memory is at most the picture's bytes (`bytesPerLine * height`) rounded up to a page. In the played path there is no descriptor to `fstat`, so the fuzzer has to know the case's memory length directly. It must be exactly the same length the memfd gets. I don't want the mask copied into the fuzzer, where it could drift, so I'm pulling it out into an inline `Length(const Case&)`. `Descriptor` will call it, and the played check can call it as `AnswerInput::Length(c)`.

The straight path can still use `fstat` on the real descriptor. Short memory stays its own case and isn't affected by this. The corpus should gain cases whose length is two pages past the picture, one shared and one played. Those should only pass if the program refuses them.